The enum class enumerators in the serial-port backend interface have bare names like None, NotFound, Busy and Timeout, unlike the prefixed style of other enums here such as psMissing. Every open-error and wait-result value should follow that prefix convention so the code reads consistently.

In OpenSequence, the core asks a fresh backend to Open the path, or treats an empty path as NotFound. It then throws ESpComPortCoreError for NotFound, ESpBezOpravneni for NoAccess, and a generic "Can't open device" error for anything other than None. TSpOpenError and TSpWaitResult use bare names, while TSpPortState already uses psFree and psMissing. The goal is to rename the enumerators with short two-letter prefixes: oe for open errors and wr for wait results. These are scoped enums, so nothing actually clashes. The point is convention, plus avoiding names like None that can collide with platform macros.

This is a rename only, so I must not change the logic. The empty-path shortcut, the order of the comparisons and the exception messages all stay as they are. Every user has to move at the same time: SpProbePath's switch, the Win32 error mapping, the POSIX backend's Open and WaitEvent, the Wake comment, and the fake backends used in tests. I'm also prefixing the test-only TKrok enum to match. No new test is needed. The existing error-mapping and open-sequence tests should still compile and pass with only their enumerator names updated, which shows no value was mismapped during the rename.